Several sources, among them a damage-sweep test file, drift from the project's formatter style. There is a misaligned trailing comment and a lambda line that runs past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs stay about behaviour. Nothing should change in what the code does.

In the damage-sweep test file, two spots stray from the formatter. The trailing "// index g-1" comment on the states_ member of DamageStore is padded further right than the one on deps_ beneath it, so the two comments do not line up. Inside CutsAndFlipsOfEveryGeneration, the tally lambda puts its whole ternary on one line that runs past the column limit. I fix the comment's spacing so it aligns with its neighbour. I split the ternary at the colon and align the second branch under the first. Both operands stay as they are, so the error-kind name is still used when generation is 0 and "gen N" otherwise.

The same pass touches other files in the same way. It rewraps long strings, joins short functions onto one line, and puts one brace-initialised field per line. I make no logic edits and avoid hand-picking a different style. The existing tests should pass unchanged, and a clean format check is the real confirmation.